Undo reopens each file with whatever password and security settings are in effect when it runs, not with what the recorded run actually left on those files. If the settings change between apply and undo, or more than one run is being undone, undo can fail to open the files or ask for the wrong permissions. Each run should remember what reopens its own files, so undo works no matter what the settings are now.

Right now the "what reopens the files" knowledge lives only in the command line's journal wrapper, JournalRecord, which holds ReopenPassword and ChangedSecurity beside the UndoRecord. After an apply, RunTesser works out the reopen password from engine.Security(): the new owner password, else the new open password, else the current one. On undo it writes ChangedSecurity and CurrentPassword back into the engine's settings so that SetAuthorisation in RunUndo picks them up. So the engine itself never knows this per run, and any undo that doesn't go through that path uses the live settings. I'll move both fields onto UndoRecord and fill them in RunApply from security_ when the record is created. RunUndo then sets authPassword_ and requiredBits_ straight from the record instead of calling SetAuthorisation. SetAuthorisation probably does nothing else that undo needs, but I still need to check that.

The journal format stays the same. FormatJournal and ParseJournal just read and write the fields through Record, and the test helpers change the same way. A password given on the command line still has to win. After SetPasswordFromUtf8, I copy CurrentPassword into the record's ReopenPassword and drop the old else branch. Tests should check that a journal still round-trips, including the first-version journal, and that undo reopens files with the recorded password and bits even after the settings change.